The notes-file naming helper and the file-date helper both demand the whole parse-run state, although each uses only a small part of it. The new piecewise, multi-threaded run needs to call them without handing over the full shared run state, so they should accept only the part they use.

MakeNotesFileNames only fills notesFileName. It takes the meta log name, drops its last two characters and appends each of kEndings, and it ends the run with code 1 when the name has two characters or fewer. filedate2 only stats the file, converts st_mtime with localtime_r and stores the result in logDate, falling back to the documented 1970-01-01 placeholder. Yet both take a ParseRun&. That ties them to the whole state, which gets in the way now that log reading is being split into frame helpers and piece workers. I'm narrowing the parameters: notes naming to RunOptions&, where notesMode also lives for vocabularyText, and the file date to FileProgress&. I'm doing this instead of passing individual fields because the callers and the header comments already think in terms of these groups.

The header declarations have to change along with the definitions. Existing callers such as announceLogFile and openLogFrame still pass a ParseRun, so ParseRun probably derives from both parts. I still need to confirm that every call site converts implicitly. Tests should pin down three things: the placeholder date for an unreadable file, the exit on a too-short name, and both helpers working on a standalone RunOptions or FileProgress.